The whole-program run tests only work on Linux. Each row is glued into a POSIX shell line: single quotes, variables set inline before the commands, and the exit code read from a wait status. On Windows none of that holds, so the end-to-end checks cannot run there at all. I want the same runs checked on Windows through cmd, with rows written for that shell beside the existing ones. Each row should also be able to reach its console input file, for example to copy it into place as a save of its own. Results should compare equally on both systems.

Today checkrun builds one sh string per row. It cds into the run's folder inside single quotes and assigns V, SHIM and SANITIZED inline before the row's commands. It redirects the console input and output files, then hands the string to std::system and decodes the result with WIFEXITED and WEXITSTATUS. Everything after that is portable: reading the output, swapping the folder path for <dir>, checking that s1.vld is byte-for-byte unchanged, and checking the named file's bytes or their absence.

The Windows breakage has a few separate causes. cmd has no VAR=value prefix syntax and treats single quotes literally. A plain cd does not switch drives, and the temp directory may sit on a different drive from the working one. std::system there returns the child's exit code directly, not a wait status, and sys/wait.h does not exist. The program's console is in text mode, so every line feed it prints lands in the output file as CR LF, and the expected text in the table will not match byte for byte.

I could keep building one big string and just vary the quoting, but setting variables inside cmd lines is clumsy. Instead I will set V, SHIM, SANITIZED and a new IN in the test process's own environment, via setenv on Linux and _putenv_s on Windows. Children started by std::system inherit them, which works for both shells. Then the command line only needs the cd, the row and the redirections. I will keep that in a small per-platform function, using cd /d with double quotes for cmd. The row texts themselves differ too much between sh and cmd to share, so the table gets a second section, chosen per platform, instead of translating sh syntax.

Some details need care. Since rows cd into their own folder, V has to be an absolute path. On Windows it should use backslashes so cmd can run it, hence fs::absolute plus make_preferred. SHIM may not be defined in every build, so that setenv call goes under #ifdef SHIM. IN points at the folder's .in file and changes per row, so it is set inside checkrun before each run. The <dir> substitution still works on Windows because dir is whatever fs::path produced and the program echoes it the same way, though that is worth confirming. Converting expected text to CR LF assumes the program never writes a bare LF to the console. If some row does, it will fail, which I would rather see than hide.

Beyond this test, the generator that makes the long, odd and control-character inputs keeps its seed in unsigned long. On Windows that type is 32 bits, so the LCG would truncate and produce different data. It needs a fixed 64-bit type and ULL constants. The build setup probably also needs a look, to make sure VESKOR, TESTDATA and SANITIZED are defined for the Windows build and the test links there.

The test should still pin down the same things on each platform, for every row: the exact exit code, the exact console bytes after the <dir> swap (with CR LF on Windows), an untouched s1.vld, and the output file's presence and exact bytes. The Windows table needs rows that use IN to copy the console input in as a save, so that path is exercised.